When a scan turns up several facts that each point to Deep Mode, the warning repeats the same Deep Mode advice after every one. A PST cut in half is an example: its unlisted items and its failing index pages both get the advice. The notice should propose Deep Mode only once, after the last such fact, and the earlier sentences should end plainly.

FactsWarning joins independent sentences through Add. Several of them, such as the lost index pages sentence and the read-in-part sentence, end with ": " followed by kAdviceDeep. Each sentence is right on its own, but side by side the advice repeats. The kDeepGivesLess note is already added only once, when the text contains "Deep Mode" and the mode is not Deep. I'd rather not make every sentence builder aware of the others, so I'll fix it once, after all the sentences are joined. I split the text on ": " + kAdviceDeep. If that gives no more than two parts, the advice appears at most once and nothing changes. Otherwise I keep the last part as the tail and join the earlier parts with a period. That closes those sentences plainly and leaves the advice only before the tail. The pass has to run before the kDeepGivesLess check, which still finds "Deep Mode" in the one remaining advice. This only catches advice that follows ": " exactly, so any other phrasing would slip through.

The test should truncate a real sample to half its size and scan it in Advanced mode. It should then check for a single notice that mentions both the unlisted items and the failing index pages. kAdviceDeep should appear exactly once, directly after "was not found: " and followed by kDeepGivesLess.